The real input box is not checked for how it treats its default text. A test should confirm that the default is shown selected, so pressing Return returns it and typing replaces it. Otherwise a regression could silently append typed input to the default or drop it.

The RealDialogsOnForms tests drive the real QtDialogService through ModalDriver. They already cover message boxes answering Enter and Escape, and an input box that shows each CR line and stays within the screen. Nothing yet pins down how inputBox handles its default value. The behaviour I want is that the default is selected when the box opens. Return with no typing then yields it, and typed text overwrites it rather than being added to it.

I'll write one loop over two cases, an empty string and "3". For each, the driver types into the box's QLineEdit with QTest::keyClicks and then presses Return. I compare inputBox("番号", "題", "1").value_or("") with "1" when nothing was typed and with the typed text otherwise. If selection were missing, typing "3" would give "13" and the test would fail. Driving the real dialog is the point, because a fake service would not show selection behaviour. The test also still needs a look to confirm findChild finds exactly one line edit.